Several agent source files each define their own small helpers for reading JSON fields: one reads an action's "type", one checks whether a field equals a given string, one gets a call's "id", and others read a trimmed string or test for "success". The copies carry different names but do the same work. That makes the code harder to read, and the copies can drift apart when one is fixed and the rest are not. I want one shared set of these checks for every file, and each file should behave exactly as it does now.

This file keeps its own type_of, has_type and id_of in the anonymous namespace. type_of returns the "type" string or an empty string. has_type compares that string to a given value, and is false for non-objects, a missing key or a non-string value. id_of returns the "id" member or JSON null. collect_call_ids uses has_type to pick the ids of calls whose action matches. agent_turn uses type_of to spot a `done` bundled with other actions. say_in_cursor reads "thinking" and falls back to "next_goal" through string_field_trimmed. The runner, batch and bookkeeping code each have another copy of the same logic, under the names string_is, is_text, member, string_member, trimmed_string and is_success. So the cause is copies, not a bug.

I'm moving all of them onto one common header that provides member, text_member_is and trimmed_member. That beats adding one more local helper or promoting just one file's version, because this file and the others can then include the same thing and drop their private copies. I replace type_of(...) == "done" with text_member_is(..., "type", "done"), not a shared type_of. Equality is all these sites need, and it skips building a temporary string. id_of becomes a thin wrapper over member. It returns a default-constructed JsonValue when there is no id, which with this JSON type is probably null, the same as the old nullptr. That matters because the result is written into "tool_call_id".

The edge cases are the ones the old helpers already handled. An action that is not an object, has no "type", or has a non-string "type" must never match. A call without "id" must yield null, not throw. For say_in_cursor I need to check that trimmed_member matches string_field_trimmed: it should trim whitespace and return empty when the field is missing or not a string, so that the "skipped" and empty fallback to next_goal still works. Every file that loses a local helper needs the new include, and the local definitions must go so the names don't clash or shadow the shared ones.

Tests should pin down that a lone `done` still counts, and that a `done` bundled with other calls is dropped with the ignore message and its call id. They should also cover collect_call_ids with non-object actions and with calls that have no id, which should give null ids. Last, cursor text should fall back to next_goal when thinking is empty, only whitespace, or "skipped".